The application host has no owner for the protocol file, so there is no single place that knows the current folders, data objects and settings when a protocol is saved or backed up. Backups are never archived at start-up, and a save cannot ask the user for a file name. The host should own the protocol file's life and archive backups at start-up. Without a window dialog, saving should be cancelled rather than fail.

Today the host class implements MainServices with steps such as LoadSettings and ReadOptions, and it holds the engine, the engine view, the clock and the settings. Nothing here owns protocol files, and there is no hook for archiving backups during start-up. I want a keeper object, owned by the host, that works against a file-system interface and a save-name dialog interface. Then it can be driven by the host's live state and tested with fakes rather than the real disk or a UI. The host exposes it through protocolFiles(). Because it depends on the current folders and settings, it probably has to be built lazily once those are loaded, so I hold it in a unique_ptr. I also want to check that protocolFiles() is not reached before LoadSettings has run.

The dialog defaults to a cancelling implementation, so headless or early code paths answer "cancel" instead of dereferencing null. The window installs the real dialog later through SetSaveNameDialog, and the keeper probably needs to see that swap rather than keep a stale reference. ArchiveBackups becomes a new MainServices override, so the interface and the start-up sequence need updating too. Tests should pin down three things: a save with the default dialog is cancelled, archiving runs at start-up, and the keeper reads the current settings.